When a query's SQL text is cleared after it has already been prepared and run, Open and ExecSQL should fail with error 20034, the same as a query created with empty SQL. They should not keep running the statement that went with the old text. A query with no text must not execute anything.

The existing test already pins down the fresh-query cases. An empty query fails Prepare with 30142, and a query built with "" fails ExecSQL with 20034. What it does not cover is a query that had a prepared statement and then had its SQL emptied through SQL().Clear(). My guess is that clearing the text leaves the prepared handle behind. Open or ExecSQL would then quietly re-run the old "SELECT id FROM t WHERE id < :k" statement instead of reporting that there is no text. I still need to look at how the SQL change notification unprepares the query.

The fix I want is for a change to the text to drop the old prepared statement. After that, a later Open or ExecSQL goes through the same no-text check as a query that was never given any SQL. That is better than adding a special "was cleared" flag, because both kinds of empty query then share one path. The test needs a parameter set, a full Prepare/Open/Close cycle, then Clear, and it should expect 20034 from both Open and ExecSQL.